The main window controller cannot reach any metering state, so metering-related behaviour has no shared place to keep its data. The controller's context should carry a metering state owned next to the link, connection and window state, so that the program and its test harnesses build it the same way.

Today MainWindowContext bundles references to LinkState, ConnectionState, MainWindowState, the port holder, the regulator link, the wait box and the flag timers, and every place that builds a MainWindowController fills it positionally. The program object owns these as members. The regsim harness struct does the same with its own members, and a controller test fixture follows the same pattern. A metering state has nowhere to live, so the controller cannot reach one. I add a tarn::metering::MeteringState reference to the context, right after state, and give each owner a member of that type. I follow the existing pattern because all the other per-session state is passed this way. A singleton or controller-owned object would break from that and keep the harnesses from inspecting it.

Because the context is aggregate-initialized by position, every construction site has to insert metering in the same slot, after state and before holder. That covers the program, this harness and the controller fixture, and there may be others still to check. The member is declared before exchange and timers, so it outlives nothing it depends on. A test should confirm that the controller can be built with the new context and that the harness compiles and runs unchanged.